In the undo history list, a change whose record has no value text shows the stored value exactly as it is kept. For values that come from device bytes, that stored form is not what the user set. Bytes that form valid UTF-8 should appear as that text, and other bytes should still appear sensibly. The history should show readable values that match what the user chose.

Today `CUndoListBox::OnDrawItem` picks `NewValueText` when it is present and otherwise `NewValue`, then passes the result straight to `wxString::FromUTF8`. A value built from raw device bytes, such as one made by `DeviceBytesToValue`, is kept in a stored form that is probably not plain text. The row therefore shows that stored form rather than the characters the bytes spell. I will route the chosen string through `ValueForDisplay` from device/DeviceText.h, which probably already holds the decoding rule used elsewhere. The other way would be to add a second decoding rule inside the list box, and I would rather not have two rules that could drift apart. Drawing still only reads the record, so nothing is written back into `NewValue` or `NewValueText`.

I will move the choice of string into a static `CUndoListBox::ValueText` so it can be tested without drawing, and declare it in the header. The test pins down three cases. The bytes C3 A9, which are valid UTF-8, show as "é". The bytes B0 A1, which are not valid UTF-8, come back as the two-byte encodings of those code points. A plain value "1" with text "Low" still shows "Low". I still need to check that `ValueForDisplay` leaves ordinary text unchanged.